An in-place edit field left by the mouse (a click on another cell, pane or window, or a menu) or by a command running meanwhile ends the edit without the program knowing. The planner expects the typed text to be taken, and it should be, just as Enter takes it, with the edit complete where it stands.

Today FwEditInPlace::TakeEvent handles only the alerted keys. Tab, Enter, Escape, Up and Down become actions, and every other event gives None. When the field is left some other way, the renderer probably sends an Accepted event whose record says it was left, but that maps to None, so no caller sees that the edit ended. I add a Left value to EditAction. The base TakeEvent returns it for an Accepted event whose record is marked as left, and the header comments explain what it means. I keep it apart from Complete rather than reusing that, because callers need to tell the difference. The spreadsheet, for example, keeps the focus where the planner went, and it does not ask again about a refused text that leaves by the mouse a second time.

Every caller that switches on the action needs a look. EditLoop has to stop on Left. CTree::EditRowText takes the name on Left the same as on Complete. CSpreadsheet::EditCell runs its value check with byKey false. Derived editors that override TakeEvent probably need a look as well. A test should pin down that text typed and still in the field yields no action, and that leaving the field gives exactly one Left with the value the renderer reported.